The playback control's public interface still uses the old event-handler style names: picPlay_Click, picPause_Click, picNext_Click, picPrev_Click, OpenInEmbedded, CurrentI, StopSong, Paused, PlayedHistory, AutoAdvance, ShuffleTick. These describe which picture was clicked, not what the call does. They are also called from menus, the media-player integration and tests, none of which click pictures. The control should offer plainly named, consistently cased operations and queries for playing, pausing, skipping, stopping and reading state. Every caller should move to them without any change in behaviour.

Today PlaybackController::connectControls wires frmMain's playRequested signal to PlayControl::picPlay_Click. It wires openInEmbeddedRequested to a lambda calling OpenInEmbedded(false), and the pause/next/previous skin images to picPause_Click, picNext_Click and picPrev_Click. ShowRatings and Ratings_Click both ask the control for CurrentI() to find the playing track. The same handler names appear in connectMenus for the menu actions and in WindowMediaPlayer. WindowMediaPlayer also uses StopSong and Paused. These are verbs and queries that several sources invoke, yet they are named after one UI widget and mix casing styles. That makes the control read like a form's code-behind rather than a reusable component.

I rename rather than add thin aliases. Keeping both picPause_Click and pause would leave two entry points to drift apart. The connect calls use member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. The new names are play, pause, next, previous, playSelected, currentTrack, stopSong, paused, playedHistory, autoAdvance and shuffleTick. They follow the lowerCamel style that methods like clearHistory, deviceGone, playCounts and failuresInRow already use. I leave frmMain::picPlay_Click and lstSong_DblClick alone here; they belong to the window, not the control.

Behaviour must be identical. The embedded-open lambda still passes false, and the deviceGone guard in Ratings_Click stays as it is. The control's own slots keep the same signatures, so the connections stay valid. Besides this file, PlayControl's declaration and definition change. The menu wiring, WindowMediaPlayer and the integration tests that call CurrentI, PlayedHistory, AutoAdvance and ShuffleTick change too. setShuffleTick already has the new style. Any other internal callers in PlayControl itself still need a look.

For tests, the existing rig-based tests are the pin. Playing a selected row must make currentTrack() equal the model's trackAt for that row. Ratings clicks must write to that track. playedHistory must start with the played path and keep growing. After repeated failures, autoAdvance must turn false with failuresInRow at 3. A shift keypress must set shuffleTick non-negative. If these still pass under the new names, the rename preserved behaviour.